The knowledge of which file names count as scripts lives in more than one place. This file keeps its own list of script extensions and its own code that finds a path's last component and extension, while the heuristics analyzer has a parallel copy. The copies already differ in small ways, such as list order, UTF-8 handling and comments, and they could drift apart in behaviour. The scanner and the heuristics should share one script-extension rule so both always classify the same paths the same way.

Right now this file defines `kScriptExtensions` (ps1, vbs, js, bat, cmd, py, sh, zsh, rb, php, lua, wsf, hta), an `extension_of` that walks back over trailing slashes and "." components, gives nothing for ".." or a bare root, and treats a leading-dot name like ".bashrc" as having no extension. It also defines `has_script_extension`, which rejects empty or non-UTF-8 extensions, lower-cases ASCII and looks the result up. The heuristics analyzer carries its own `file_name`/`extension` pair and its own list with the same entries in a different order, and its `is_script` repeats the lookup inline.

I want one owner. `has_supported_script_shebang` already delegates to `heuristics::analyzer::has_interpreter_line`, so the script-extension check fits beside it. I will delete the local list, `extension_of` and `has_script_extension` here. I will keep the analyzer's list, put it in this file's order, and have `is_script` become `has_script_extension(path) || has_interpreter_line(content)`. Path splitting itself probably moves into shared text helpers, because the archive code is also switching to a common file-name and extension helper, with a leading-dot option. I still need to check that every caller of `has_script_extension` here resolves to the shared declaration and that the header exposes it.

Behaviour must not change, and tests should fix it in place. Upper-case extensions such as "PS1" must match, and a non-UTF-8 extension must never match. Paths like "dir/x.sh/", "x.sh/." and "a/.." need pinning: the first two should find "sh" and the last should find nothing. ".bashrc" and "bashrc" must not count as scripts by name. A file with a shebang line but no known extension must still be classified as a script.